The proxy listener and the metrics endpoint each map a failed bind's errno to an error code, and the two tables have drifted apart. The metrics copy misses ENOENT, ENOTDIR, EROFS, ENAMETOOLONG and ELOOP, so those come out as Unexpected there. Every listening socket should report the same bind failure under the same error code.

The listener file has a file-local bind_error covering EACCES/EPERM, EADDRINUSE, EADDRNOTAVAIL, EAFNOSUPPORT, ENOENT, ENOTDIR, EROFS, ENAMETOOLONG, ELOOP and ENOMEM. The metrics code's probe_bind has its own bind_error, and its comment claims it is "the same bind table as the proxy's own listener". It is not: it stops at EAFNOSUPPORT and ENOMEM. Patching the shorter table would only put off the next drift. So I'll move the full table into the shared errno helpers, next to socket_error_from_errno and read_error_from_errno. I'll declare it as bind_error_from_errno, with a header comment that lists the mapping, and call it from both open_listener and probe_bind.

The listener's own mapping stays the same. The metrics endpoint gains the five path-related codes it used to fold into Unexpected. Those mostly matter for non-IPv4 sockets, but including them keeps the one table complete. Both files should drop their local copies, so that no second table is left to drift. A test should feed each listed errno, and one that is not listed, into bind_error_from_errno and pin the result. It should also check that binding a taken port yields AddressInUse from both the listener and the metrics endpoint.